`kdr convert` handles inputs of the wrong kind badly. If the input is a fifo, or a piped /dev/stdin passed to --portal, the command can block waiting for a writer. If the input is a KDR archive, convert does not say so, even when the archive carries a game container's name such as client_portal.dat. If --from-extract gets a file, it reports only that it cannot open a folder. Each of these should fail with status 1, a single error line that names what the input actually is, and an output left untouched. Users pass the wrong thing often, and a hang or a vague error wastes their time.

Today convert_extracted_folder calls run.files().open_folder(dir). On any failure it wraps the IoError as "cannot open folder ...: <description>". When the path is a regular file, that yields an ENOTDIR message that doesn't help. The likely mistake is that the user named the archive itself in place of its extraction. For the main input path, the new test expects "is a pipe or fifo, not a game container file or record folder; save it to a file first" and "is already a KDR archive, not a game container file or record folder". That code lives in another file, and I still need to check that it classifies the input before opening it. Opening a fifo for reading blocks until a writer appears, which is the hang.

For --from-extract, I'll branch only when the error's os_code is ENOTDIR, so other open errors keep their present message. I'll take fs::status with an error_code so a race can't throw. special_file_kind names fifos and similar kinds. For a regular file, I'll open it and test starts_like_archive, recognising the archive by its magic and not its extension, and fall back to "a file". This returns a validation error, which should map to status 1. I'm choosing to reuse the helpers in archive_open.hpp over writing a second magic check, so both paths agree on what counts as an archive.

Edge cases include a fifo given to --from-extract, which has to be recognised by its status and never opened. Another is /dev/stdin fed by `cat`: the shell must keep the pipe as the stdin of kdr. That's why each command runs grouped in braces and under `timeout 20`, so a regression fails instead of hanging the suite. An archive copied to client_portal.dat and passed with --cell has to be caught by its magic even though the name suggests a container.

The test builds a real archive with convert --portal, copies it under a container name, and makes a fifo with mkfifo, which is why sys/stat.h is needed. It then covers seven cases: a fifo as the main input, piped /dev/stdin, an archive, an archive renamed as a container, an archive, a fifo and a plain record file under --from-extract. Each one must exit 1 with exactly "kdr: error: <message>\n". Finally it checks with expect_untouched that none of them wrote output.